The OAuth provider test that checks the listener is stopped on the main thread only looks for the absence of the "stopped on a thread other than" warning in the log. It therefore passes when the listener is never stopped, or when the log text changes. Tests need a direct way to see whether, and on which thread, the sign-in listener was stopped, without changing what the program itself does. Separately, the header's comments on the request time limit are unclear: they do not say when that limit starts counting.

Right now `LoopbackListener::stop()` returns early if the serving thread isn't joinable. Otherwise it logs a warning when the caller isn't the owning thread, then joins. The test infers "stopped on the main thread" from that warning being absent. That inference is weak. If stop() is never reached, or the log wording drifts, the test still passes. I want a hook that runs on the caller's thread exactly when stop() is about to end a live serving thread.

The project already has `kv::foundation::Backends::Slot`, and tests can override a slot in scope. So I'll expose a static `stopWatchSlot()` holding a `std::function<void()>`, defaulting to empty so the program pays only a null check. The slot is created once and leaked, which probably avoids static-destruction ordering trouble. The call goes right after the joinable check, so a second stop() or a stop on a never-started listener does not fire it. I could have left the LogCapture approach in place, but it can't tell "stopped on main" from "not stopped at all".

The test records thread ids under a mutex, because the watch could run on any thread. After the queue drains, it expects exactly one entry equal to the test's own thread id. That catches both a missing stop and a stop from the wrong thread. While editing the header, I'll also fix the `Limits::request` comment. The kernel holds a silent new connection for about a second (TCP_DEFER_ACCEPT), so the limit starts from the hand-over, which can be up to a second after the client connected. The top-of-file summary gets the same "from then" wording.